The video stream pin can deadlock when a downstream filter asks which media types we offer from inside its Receive call on our worker thread. A control thread may hold the filter lock while it waits for that worker to stop. Connecting also has a race with a format change. The type check at connect time can read a preset that changes right after the type is recorded, and that check ignores frame size. Type queries should work on any thread without blocking, and a recorded connection type should always agree with the preset that is in effect.

Today GetOfferedType takes services_.PinLock(), which is the FilterLock, before it builds the offered type. CheckType already takes no FilterLock. The problem is a downstream filter that calls EnumMediaTypes from inside Receive: that call runs on our worker thread. If a control thread holds the FilterLock while it waits for the worker, for example during a stop, the worker blocks on the lock and neither thread can go on. The framework comments now say that these hooks run on any thread and must not take the FilterLock. So GetOfferedType drops the lock. It only reads settings_ and CurrentPreset(), which copies the preset under preset_lock_ alone, so it gives up nothing by doing so.

SetType has a separate weakness. It records the connection type, then calls CurrentPreset() and compares only biCompression and biBitCount. A SetFormat that runs between the record and the check can swap the preset. The connection type then describes a preset that no longer exists, or the check uses a preset the recorded type never matched. The check also ignores width and height, so a type of the right pixel format but the wrong size is accepted. I want SetType to hold preset_lock_ from before SetConnectionType until after the comparison. It then compares against current_preset_ directly rather than calling CurrentPreset(), which would take the same lock again. The pin already counts as connected at that point. A SetFormat running at the same moment either finishes first, so this check sees the new preset, or it waits and then sees the connection and handles it as a connected pin. I still need to check exactly what SetFormat does with a connected pin.

This only works if the lock order holds: FilterLock → stream_lock_ → preset_lock_ → the pin's connection lock. SetType already holds the FilterLock, and SetConnectionType probably takes the connection lock inside preset_lock_, which fits that order. On the capabilities side, FormatLock now returns preset_lock_ where ConnectionLock used to return the FilterLock. That way SetFormat no longer waits on the FilterLock held by a control thread that is itself waiting on the worker. I'll update the header's thread notes to match.

CheckType and SetType should apply one rule. I'll move the comparison into a helper in an anonymous namespace. It checks compression, bit count, width, and height, and it takes the absolute value of a negative biHeight so a top-down description of the same size still matches. CheckType keeps returning E_INVALIDARG on a mismatch and SetType keeps returning E_UNEXPECTED. SetType still leaves the type recorded after a failed check, as its comment says. The difference is that a wrong size now also fails SetType.

Tests should cover three cases. First, a downstream filter that calls EnumMediaTypes and QueryAccept from inside Receive while a control thread stops the graph must finish without hanging. Second, a SetFormat hammered against a concurrent connection must end either with SetType failing or with the connection type matching the current preset, never a silent mismatch. Third, SetType must reject a type of the right pixel format but the wrong size, and must accept a negative-height type of the same size.